In the almanac view, each value field tells a screen reader its caption only through a copied description string, such as "Giờ tốt:". No accessibility relation links it to the caption label drawn beside it. A screen reader therefore cannot announce a field as labelled by its caption, and the label cannot point back to the field. Each value should be labelled by exactly its own caption label, which should in turn name that value as what it labels.

Today the almanac test checks that each value named in kValueNames can take Tab focus and has a non-empty accessibleDescription, with "gt" expected to read "Giờ tốt:". That duplicates the caption text on the value widget but creates no structural link. The proper way for Qt to express "this field is captioned by that label" is for the caption label to name the value as its buddy. Qt's accessibility layer then reports a Label relation on the value and a Labelled relation on the label. I prefer that to keeping or extending the description string, because it reuses the visible caption, stays correct if the caption text changes, and is what assistive technology expects. The view code probably needs to set each caption's buddy to its value, and the description strings may no longer be needed there.

The test should query the accessible interface of each value and require exactly one Label relation. That label should be StaticText, and its name should end with ':', which guards against a wrong label or duplicate buddies. For "gt" it should also pin the exact caption "Giờ tốt:" and check the reverse relation: the label is Labelled by exactly one object, and that object is the "gt" value. The year and day lists keep their existing accessibleName checks.